The orientation triad in the lower right of the 3D views has two problems. Its letters sit too close to the arrow tips. "z" lands on its own arrowhead, and "y", which points towards the eye, is hard to separate from its arrow. When the view is turned, or the preview is small, a letter can fall partly or wholly outside the view. The airflow streaks are also drawn straight across the triad. I want each letter placed clearly beyond its tip and always fully inside the view, and I want the triad's corner kept free of streaks. Separately, streak drift should be set by the scene as a distance per step, not tied to a fixed speed per second of flight.

Today `LayOutAxisGizmo` places each label by projecting a point at `kGizmoTip` (1.1) times the arrow length along its axis. That offset is in model units, so the gap on screen depends on foreshortening. For the unturned triad, x and z get only about 8 pixels beyond an 80-pixel arrow, which is about where the arrowhead is drawn. y comes almost straight at the eye, so its tenth-of-an-arrow extension shrinks to almost nothing on screen. Nothing clamps the result either. Turned 180°, x points right from a triad standing at 712 in an 800-wide view, so its letter would land past the edge. In a small square preview the triad sits near the bottom edge and the letters can drop below it. The current test only checks broad bounds, so none of this shows up.

I'll compute the gap in pixels instead. I'll project the origin and each tip to pixel coordinates with one shared lambda that does the perspective division onto the near plane. Then I'll move each label a fixed number of pixels past its tip along the projected arrow direction. An arrow seen exactly end-on has no direction on screen, so below half a pixel of length I'll put its label that same gap above the tip. After that I'll clamp the centre by the label's half-size so the whole letter stays inside. I won't just raise the model-space factor: that still gives a foreshortened axis almost no gap, and it still can't keep letters in the view.

The `w - half` upper bound becomes negative when a view has not been laid out yet, where width and height are zero. `std::clamp` needs the low bound to be at most the high one, so I'll take the max with the half-size first. An unlaid view then sends its labels to the corner rather than to some wild number.

To keep streaks off the triad, the layout should also report a box that covers the origin, the tips and the label extents. I'll add a margin of a tenth of the longest projected arrow plus 2 pixels for the arrowheads, and clamp the box to the view. The `behind` flag stays as it is, taken from the tip's eye-space depth against `kOverlayDistance`. The streak drawing code still needs a look to make it skip that box. The smoke test should then find no canopy red on the view's two outermost rows and columns.

For the streaks, `CAirStreaks::Advance` takes a length in model units in place of dt, and `kStreakSpeed` goes away. That lets the scene decide how far the air moves each frame. Every caller that passed seconds has to pass a length now, so I'll check each call site in the scene code. The existing tests translate directly. A step of 2.0 against a wind of -7600 must still give a -2 drift in z. The long-step test becomes a step of 200, four times the cube, and must still give 200-unit streaks that stay inside.

The triad test should pin exact positions, using the 9-pixel gap and 8-pixel half-size that the layout constants are meant to give. The unturned triad stands at about (712, 511) with 80-pixel arrows. That puts x's letter near (623, 511) and z's near (712, 422), and y's letter beyond (721, 520). The box must contain those letters with room around them and stay within the view. Turned half round, x's letter must be clamped to exactly 792. In a 198 by 198 preview every letter must stay within 190, with y still below x. An unlaid view must give zero for both the label position and the box's right edge.